The Save Snapshot and Load Snapshot commands do nothing yet. Once the app is idle, they should save the opened store's results to a snapshot file and reopen one later. They should reject bad paths and names, and report an unusable snapshot. They also need to be drivable from tests without modal dialogs.

Today OnSaveSnapshot and OnLoadSnapshot only refuse with kStopCurrentProcess while busy, then stop at placeholder comments. The menu IDs are not even routed through OnCommand. I'm moving the handlers elsewhere and giving the frame the hooks they need. Saving runs a dialog that asks for a location and a name, and it warns on a missing or invalid path, an empty name, an existing file, an overlong name, or no store to save. Loading picks a .qsnonp file through a CBrowsePathEdit. Both are modal. So, like m_runSelectFileWizard, I'm exposing std::function members, m_runSaveSnapshotDlg and m_runBrowseForFile, that tests can replace. Only a forward declaration of CSaveSnapshotDlg goes in the header.

Loading also has to clear the current view first, which is what ResetForSnapshotLoad is for. ScanOpenedStore now drops the store when raw-results mode stays off, so an unusable snapshot is not shown as an empty success. Tests should cover each save rejection message, and check that a bad snapshot leaves no store behind.